When the system cannot give a new thread, starting a worker (for example a firmware download) throws out of WorkerSet::start onto the caller's thread, such as the logic thread. The asker then never gets an answer. A worker that cannot start should never throw to its caller. It should log why under its tag, tell the caller the reason so an answer still goes back, and leave its done event set. Tests need a way to make thread creation fail.

Today start takes the lock, returns an already-set event after cancel_and_join, reaps finished workers, and constructs a std::thread directly. std::thread throws std::system_error when no thread is available, and that escapes to whoever called start. The body then never runs, and nothing tells the requester, so a download callback that must always answer never does. A second risk is push_back failing after the thread has started: a joinable std::thread that gets destroyed ends the process. So I reserve room in running_ before starting the thread.

I'll make thread creation injectable through a ThreadStarter that the constructor takes, defaulting to plain std::thread. A test can then throw the same error std::thread would. Both refusals, shutdown and a failed start, go through one path. It logs "<name> not started: <why>" under the tag and calls an optional not_run(why) outside the lock, because not_run may start another worker. Any exception from not_run is caught and logged, and the event is set last. MaintenanceConfig has to pass a starter through. Tests should check three cases: a worker that runs is never told, while after-cancel and no-thread are each told once, log the prefix, and set the event. A firmware download that cannot start should answer "" at once without throwing.